Det of a sparse array currently converts the matrix to dense form and computes the determinant there. The sparse methods are never used, so large sparse determinants are slow and use a lot of memory. Sparse arrays should have their own choice of determinant method. Det should accept an optional degree bound and power, as in Det([a], d, p), for the sparse Lagrange method. Inverting a sparse array should return a sparse inverse instead of a dense one.

Today mat_invert always takes the dense path. If m.sparse is set it builds a dense copy with matrix_to_dense, then calls either inverse or determinant on that copy, and it stores the inverse as dense. A comment records that the sparse methods are not built. I plan to add sparse entries to DetMethod and give mat_invert degree and power parameters, defaulting to -1 and 0, so current callers keep compiling. When no inverse is asked for, and the method is a sparse one or the matrix is sparse under Auto, I hand the work to sparse_determinant and return early. Two other cases stay on the dense path: a dense method forced on a sparse matrix, and any inverse. I keep both there rather than widening the sparse routine. The inverse is converted back with matrix_to_sparse, so a sparse input gives a sparse output.

Before building the dense copy for an inverse, check_sparse_inverse runs, which probably raises error 36 in lint mode when the size reaches the modulus. Det must parse the optional d and p itself, and a negative d on a sparse array is error 361. Tests should cover these cases: a sparse Det matches the dense result, forced dense methods on sparse input, a sparse inverse comes back sparse, and det is left unchanged after an error.